When the game calls for a message box, such as an error before it quits, no box ever appears. The text only goes to stderr, so a user running from a desktop never sees it. Caption and text from the game's data can also be code page 932 and show up garbled. On the real window host's main thread, I want a real OK box that waits for its answer. Elsewhere the program should keep going and say on stderr why no box was shown.

Today MessageBoxA hands Text(lpText) and Text(lpCaption) to IHost::MessageBox, or prints "[caption] text" to stderr when there is no host, and it always returns IDOK. The host only prints. Nothing draws a box or waits, so the user never sees a dialog. I'm converting both strings with GameTextToUtf8 first, because the game's strings mix UTF-8 with code-page-932 pieces and the host expects UTF-8. The drawing itself needs GDI fonts and dialog windows, and those live above this library. So I'm not calling GdiMessageBox from here. Instead I'm adding a painter hook, SetMessageBoxPainter, which the program's entry sets after SetHost and clears before SetHost(nullptr). It is an atomic function pointer because MessageBoxA can run on any thread.

The host still gets its stderr line every time. Only when WaitsForMessageBoxes() is true do I call the painter. That is true on the SDL host's main thread, and on the headless host when SetDrawMessageBoxes is on. If the painter is missing or returns false, I print a line with the reason, defaulting to "nothing here draws one", and return IDOK. Without a host the old stderr path stays. Tests should use the headless host with SetDrawMessageBoxes and queued dialog clicks to check that the box consumes its events and returns IDOK. They should also check that with no painter set, the fallback line appears on stderr, and that a host which doesn't wait never invokes the painter.